The prompt-editor test for the label-lines road carries its own loop that collects a picker list's entries just to print them when a rule is missing, even though the test support code can already list a widget's item texts. Its comment on the same-cell match-rule test also names the wrong picker (Favorites) for MATCH LEFT CHARACTERS. Tidy both so the test reads correctly and stays short.

In the fixture's helper that picks a rule, I click the category's image, take that category's QListWidget, and search it for the rule with findItems and MatchExactly. When the assertion that exactly one item matches fails, the message lists every entry. Right now a local QStringList is filled by walking list->item(i) over the whole count, only to feed that message. I would rather reuse the test support helper that returns a list widget's item texts, probably the one in the form-child support header, and join its result with commas inside the assertion message. To make it reachable I include that header. The assertion, the exactly-one check, the scroll to the found item and the typed answer all stay as they are, so the failure message still names the rule and every entry the list holds.

The comment above ASameCellPromptIsFoundByItsMatchRule says MATCH LEFT CHARACTERS sits under Favorites. The rule belongs to the Extract picker, so the comment should say Extract. The test body is unchanged; only its explanation becomes accurate.